After a reload or a scroll, the table view can leave old row cells shown in places where no row should be. For example, reloading a long table down to three rows can leave extra stale cells painted. Only the cells for the rows actually in view should be shown after a reload or a scroll. Otherwise stale content appears over or between real rows.

Cells that go off screen during a layout pass seem to be kept shown while that pass runs, because the same pass may hand them out again for rows coming into view. The stale rows point to what is probably wrong. Cells the pass ends up not reusing are not hidden once the pass finishes, so they keep their old geometry and show through. This happens most clearly when reloadData shrinks the data, and also on large jumps of the content offset. I would rather fix this at the end of the recycling pass than hide cells as soon as they leave the screen. Hiding early and then showing again would flicker, and it would undo the reason the cells stay shown. I still need to check how the reuse queue and layout pass track which cells are pending.

The test should count the cells that are direct children of the table and visible to it, and compare that count with indexPathsForVisibleRows. It should check this at the initial show, after reloading to 3 rows, after reloading to 200 rows and jumping to offset 44*150+10, and after scrolling back to offset 22. It should also assert that every cell in visibleCells is itself visible to the table.